Comparing two pictures is pure pixel arithmetic, but it is declared alongside code that reads the engine's drawn frame and writes console output. The comparison should be usable and testable on its own, without pulling in the engine, while existing screenshot code keeps working unchanged.

This header currently declares the Pixels picture type, the PixelDiff result and comparePixels in the same place as readFrame, savePng, loadPng and the console helpers. comparePixels counts differing pixels: a pixel differs when any channel differs by more than channelTolerance. It can also paint a diff picture, with the expected picture faded to grey and the differing pixels in red. None of that needs a frame or a console. Because it sits here, anything that wants only the comparison drags in the rest. I am moving Pixels, PixelDiff and comparePixels into their own small header and including it from this one. That way readFrame and the PNG functions still see Pixels, and current callers compile unchanged. I am not duplicating the struct or forward-declaring it, because either would split one type across two places.

The definition of comparePixels probably still needs to move into a matching source file that builds without the engine, and the build must pick it up. A test for the comparison should pin down several things. Identical pictures must give zero differing and the full total. A channel difference exactly equal to the tolerance must not count, while one above it must count. Pictures of different sizes must report sameSize as false. The diff picture must mark exactly the differing pixels in red.